When a search runs in the strategy wizard, the status line shows the current stock's code and name. The name comes from the server's code list, and if it contains mark-up the label treats it as rich text. A name such as "<b>平安</b>银行" shows up in bold without its tags, and "<img src=x>" is treated as an image instead of being shown as text. The status line should always show the name exactly as written in the code list, tags and all, so users see the real name and nothing is drawn or fetched from it.

The wizard's status label, IDC_1022, probably gets its text from the code, the name from g_DataCenter and some progress text. It appears to keep QLabel's default AutoText format. With AutoText, Qt::mightBeRichText decides how the text is shown, and a name with tags passes that check, so the label renders it. The name is data from the server's code list and is not meant to be mark-up, so the label should show it literally.

The code itself suggests two fixes. One is to run the name through an HTML escape before building the string. The other is to make the label plain text. I prefer plain text. Escaping would change what text() holds, so the label would carry entities instead of the real name. It would also have to be repeated at every place that writes to the label. Setting Qt::PlainText once on the status label covers every update the run makes. I still need to check whether any existing status text depends on rich formatting. I also need to check whether other labels show the stock name in the same way.

The test should pin two things. First, the status text starts with the code, a space, the name exactly as stored, and another space. Second, QLabel would show that text literally, meaning the format is PlainText, or it is AutoText and mightBeRichText says no. One case uses a name with tags around part of it, and another is just an image tag. For each case the test adds daily bars and inserts a STOCKCODE row through g_Database, which needs the database header. It then reloads the code list and checks that LoadStock gives back the stored name. It opens the wizard and clicks IDC_12324 to start the run. Afterwards it resets the wizard so the run stops and the worker is joined. It then waits until no workers are running, so the next case starts clean.